The fuzz harness only exercises the EXIF walk and the JPEG load path. The PNG, WebP, TIFF and HEIF decoders, their header readers and the metadata they carry into an output copy never see outside bytes. Each format should be fuzzable on its own, selectable by a target name.

Today this header declares FuzzExif, FuzzLoad, FuzzFilters, a number target and some others, and TargetNamed maps names to them. FuzzLoad's comment still says it decodes a JPEG from memory. It should now describe a file whose format is told by its first bytes, with a JPEG's rows resampled by every kernel. The other decoders are reachable only through that detection path, or not at all, so their own parsing never gets direct coverage.

I'll add one entry per format: FuzzPng, FuzzWebp, FuzzTiff, FuzzHeif. Each goes to a shared helper that takes the format and its header reader. One generic target that picks the format from the first bytes would let the fuzzer waste effort mutating magic numbers. Separate targets also let each one keep its own corpus.

The helper needs a few rules. When Open succeeds, the width and height must be positive, and the header reader must agree on the size. Pictures over 1 << 22 pixels are skipped to keep runs fast. A failed ReadRow or Finish is a graceful exit, not a crash. The metadata is then inserted into a minimal JPEG, and the copy must still end with its end marker.

TargetNamed needs the names "png", "webp", "tiff" and "heif". The build and any corpus directories probably need entries for them too, which still needs a look.